The local demo deployment decides which demo user a sync connection belongs to just by reading the name inside its token, without checking it. A connection with no token, or with someone else's, gets the set-up demo user's records. Any local program, or a page open in the browser, can therefore read and change demo records without having signed in. A connection should act only as the user named by a token this app issued and that is still valid at the current time. Only the app's own client should be able to connect.

Today `DemoDeployment::start` sets `backend.user_of_token` to a lambda that calls the static `DemoTokenMinter::subjectOf` on the token. If the subject is `newDemoUser`'s, it returns that user; every other case falls back to `setUpDemoUser.subject`. Nothing checks the token's signature or expiry. So a made-up token, a stale one, or no token at all still maps onto a real account. The fix belongs in that mapping. A connection should get a user only after the same minter that issues tokens has vouched for the token at the present time.

I'll have `start` take a `std::shared_ptr<const DemoTokenMinter>` and a `platform::Clock&`. The pages server now holds its minter as a shared pointer too, so both sides can use the one instance and tokens minted for sign-in will verify here. The lambda asks `minter->verifiedSubject(token, clock.now())`. It accepts the subject only if it matches one of `demoUsers`, and otherwise returns an empty string so the connection maps to no one. The lambda keeps a reference to the clock, so the clock must outlive the deployment. Separately, I'll call `admit_only_local_clients()` on the server after `serve`, so an upgrade that carries an Origin or names another host is turned away. Every caller of `start` has to pass the minter and clock.

The header comment promises that mutations wait until a token is verified and fail after a refused one. I still need to check that the fake deployment behaves that way for an empty user. Tests should speak the sync protocol by hand. A query without signing in must read no records. A token with a valid-looking but unsigned payload, or an expired one, must read none either. A properly minted token must read its own user's records. A handshake with an Origin header, or with a foreign Host, must be refused.